Token handling reports failure in two different styles. The token functions return a pair of token and error string, where an empty token means failure. The random-bytes helper returns a bool and fills an out-parameter. Callers have to know each convention and test the token text to detect an error. Failure should be reported one uniform way across token generation, loading, and service start-up, with the same messages as today.

Today newAccessToken and tokenFromFileText return a TokenResult, a struct holding a token and an error. Success and failure are told apart only by whether the token is empty. fillRandom returns bool and writes its message into a std::string& out-parameter. PhoneService::start, the POSIX loadOrCreateTokenFile and the Windows createTokenFile check created.token.empty() or token.token.empty(). So an empty string does double duty as the failure signal, and the server's start(error) repeats the bool and out-parameter shape. I want one vocabulary: Result<std::string> for the token functions, Result<void> for fillRandom, with Failure carrying the message. A failure is then tested with !result and read with error(), and the value comes from value().

In this file newAccessToken wraps the fillRandom error in the same "cannot get random bytes: " prefix as before, and returns the token directly on success. tokenFromFileText keeps its trimming of trailing newline, carriage return and space, and keeps the exact "does not hold a token (32 hex digits)" message. The other callers move in step: both platform fillRandom and loadOrCreateTokenFile implementations, the Windows createTokenFile, and PhoneService::start. Server start also needs to return Result<void>, which means that header probably has to change too. Tests should check that a valid file text, including one with a trailing newline, yields the token. Malformed text should yield a failure carrying the path in its message, and a generated token should be 32 lowercase hex digits.